Every display area runs its 5 ms tick timer for as long as it exists, even when nothing is waiting to be painted or the area is hidden. This wastes CPU wakeups. The tick should run only while there is work for it, and the forced 100 ms repaint rhythm must stay the same.

Today the constructor starts tick_timer_ at kTickMs and never stops it. Each tick reads a process-wide QElapsedTimer stamp. Once more than kForcedUpdateMs has passed, it repaints pending_ if the area is visible, then restarts the stamp. The tick's only real job is to hasten pending paints, so with nothing pending or a hidden area it just burns wakeups. I will make the timer start on demand instead. Any place that adds work will wake it: invalidate, and a new showEvent for when the area is shown. The tick stops itself once has_tick_work says there is nothing left. That function returns true for a visible area that has a pending region or an object with play_gif set.

One trap is that paintEvent subtracts only event->region() from pending_. Anything an opaque sibling covers is never painted, so it would stay pending and keep the tick awake forever. I will intersect pending_ with visibleRegion(). A second trap is the shared stamp. Resting timers do not renew it, so a waking area would force a repaint at once. The stamp becomes a small class with due() and catch_up(), and catch_up() moves the stamp forward on the 100 ms grid. The test should pin four things: an area that has not been shown yet does not tick; a shown area comes to rest under a covering sibling; a colour change wakes the tick; and the tick rests again once the new colour is painted.